The data record page can only show records that were just downloaded from the logger. A download saved earlier cannot be opened and looked at again, and the chart cannot be saved to a file. When a screen reader user watches a download, the "received\total" count in the File Download Status window is not read out as it grows. Users want "Open Download File..." and "Export Chart..." on the page, a visible note of which file the list is showing, and a spoken record count. The record-count choices should also keep up when the link changes, for example to the GSM modem.

Today DataRecordPage takes a Session and builds its own DataRecordModel as a child. The main window drives it through handleMessage with a PageMessage, covering WM_USER+10, +14 and +15. The download window's count is a plain QLabel with an accessible name, and setText changes it quietly. The page can retrieve records and export CSV, but nothing reads records back from a saved file or writes the chart out. Choices such as "Number of Records:" and "Records per request:" are refilled privately, so the main window has no direct way to ask for a refill when the link changes.

I am moving the page to the shape the batch page is taking: a thin window over a model that someone else owns. The constructor takes a DataRecordModel reference and keeps a non-owning pointer. That means the destructor must not delete it, and the main window now creates the model and ties it to the session. The handleMessage entry point goes away. Its jobs become either the model's own signals or direct calls, and refillChoices is the public call for a link change. I prefer this to adding new message numbers, because the page can then be tested against a model without a session behind it. The main window's wiring and the page's source file both need matching changes, and any remaining PageMessage uses there still need a look.

For the new commands I follow the pattern the page already uses for save dialogs. The open dialog of "Open Download File..." and the save dialog of "Export Chart..." are replaceable std::function members, and an empty string means Cancel. Export CSV and Export Chart behave alike: if there is nothing to export the page says so, otherwise it asks for a path and writes the file, and a failure names the path. So I fold both into one exportWith helper that takes the "nothing" text, the chooser and the writer. Duplicating that flow twice would invite drift. The dialogs also start in the folder used last, or else the documents folder, and remember the chosen path. A cancelled dialog must leave everything untouched.

For accessibility the count becomes a ui::StatusText named "Records received", and each update goes through showText so assistive tools hear it. The new source label is a StatusText too, so loading a file announces what the list now holds. showFinishedDownload probably gathers what happens once a download completes, so the finished view and the file view share one path.

Tests should pin several things down. Cancel in each chooser leaves the list, chart and source label as they were. Exporting with no records shows the nothing message and never calls the chooser. A write failure names the path. Opening a file fills the list and sets the source label. refillChoices limits "Records per request:" to one record on the GSM modem link. The download window's count text follows setProgress. Finally, the page's lifetime must be independent of the model it was handed.